The open-against-floor benchmark compares opening a project with inflating its file the way gunzip does, using zlib. zlib is not the fastest inflater, and the product's own open already uses a faster one. Because of that, the benchmark makes the open look about twice as close to its floor as it really is, and the "at most 2" target is judged against the wrong baseline. I want the floor measured with the fastest inflater in the same run, with the old ratio kept alongside. Each result should also show how loaded the machine was and stay steady across repeated runs, so the figures can be trusted.

Today BM_OpenAgainstGunzip first saves the project through fnSaveForGunzip, which also sizes the output buffer to the compound file. On each iteration it times fnGunzipFile, which reads the file and inflates it with zlib, and then times the project open. Both are measured on the wall clock and on thread CPU time, and the result is reported as open_over_gunzip and cpu_open_over_gunzip. The stated target is a ratio of at most 2. The run is one registration with MinTime(3.0).

The floor itself is the problem. zlib inflates about three times slower than libdeflate, and the product's open already uses libdeflate for the same bytes. Dividing by zlib's time makes the ratio look roughly half of what it really is, so the target can appear met when it is not. The floor should be the fastest way there is to get from file to uncompressed bytes: read the file, strip the header, and inflate straight into a buffer that is already the right size.

I will add a function that reads the file the same way, calls fnGetKindLayers for FK_PROJECT to learn whether a trailer is present, and strips the header with fnRemoveHeader. It then runs libdeflate_gzip_decompress into the existing out buffer. Success requires both LIBDEFLATE_SUCCESS and a byte count exactly equal to out.size(), matching how the zlib path demands Z_STREAM_END with avail_out zero. The decompressor has to be freed on every path. If allocation fails, the short-circuit keeps it from being used, and I still pass the null pointer to libdeflate_free_decompressor, which probably accepts null, but I should confirm that. I am assuming the file holds a single gzip member, as the product writes it. libdeflate's gzip call handles one member only, so a multi-member file would fail this check rather than be quietly undercounted.

I will keep zlib in the loop instead of replacing it. Keeping open_over_gunzip lets earlier figures be compared with new ones. The libdeflate time runs first in each iteration, then zlib, then the open, each with its own wall and CPU accumulators. The new counters are libdeflate_ms, open_over_libdeflate and cpu_open_over_libdeflate, and the target moves to open_over_libdeflate at most 2. Each ratio guards against a zero denominator the same way the existing ones do. The header comment needs rewriting so it names the new floor and explains why the old one overstated the result.

Noise is the other problem. A loaded machine skews the wall-clock ratios, so I will read the one-minute load average from /proc/loadavg at the start and at the end, and report their mean as a counter. If the file cannot be read, the function returns -1, and the counter then shows a negative or odd value instead of failing. The load average lags, so it only gives a rough sense of the load. The same helper is being added to the other benchmark files, so the reporting stays consistent. I will also change the registration to Repetitions(5) with ReportAggregatesOnly and MinTime(2.0), so that the spread of the ratios is visible rather than a single sample. The file needs libdeflate.h and cstdio, and the benchmark target probably has to link libdeflate, which I still need to check in the build files.

A test should pin down three things. The libdeflate path has to produce exactly the bytes and length of the compound file, or the benchmark skips with an error. Both the old and new ratio counters have to be present. And open_over_libdeflate should come out at roughly three times open_over_gunzip, which would confirm that the new floor behaves as expected.